When no scheduler hook is installed on the service app, the worker thread's periodic scheduler slot does nothing, so configured schedules never run. By default, with no hook set, the worker should run the stored schedules itself, while an installed hook still replaces that behaviour.

Today WorkerThread counts idle passes. Once idlePasses++ exceeds kIdlePassesPerSchedulerRun, it resets the counter and calls app.schedulerPass, but only if that std::function is set. When it is empty, the whole scheduler slot is a no-op. That means a service built without a custom pass never acts on its schedules. The hook reads like a test or override seam, so making it the only path leaves the real behaviour missing.

My plan is to keep the hook as an override and fall back to a built-in schedule runner from agent/host/schedule_runner.h when it is empty. I prefer this to installing a default function into schedulerPass at construction, because tests that reset the hook would silently lose scheduling again. The member's comment in the app header needs to say that RunSchedules runs when the hook is empty. Tests should check that an empty hook triggers RunSchedules on the same cadence, that a set hook suppresses it, and that non-idle passes still don't count.